The encrypted request-and-answer round trip with a site is not one reusable asynchronous operation. Callers such as the site-option step get the raw answer text and decode it themselves, probably on the GUI thread, and they use their own detached-thread helper for background work. I want one asynchronous exchange that encrypts the body, sends it, and decodes the answer off the GUI thread. It should report back on the GUI thread exactly once per call, with its own result. That result must tell apart four cases: nothing was sent, a transport error, an undecodable answer, and a plain answer. Several exchanges may be in flight at once.

Today `siteOptionSuccess` receives the `secuInfo` map and the answer text. It builds a `Cipher` from `encryptMethod` and calls `EncryptedPayload::decode` itself. Background work in that file goes through `runOffThread`, which detaches a `std::thread` per job, counts workers in flight, and guards against the application object being gone before it posts the continuation back with a queued `invokeMethod`. Each caller that talks to a site in encrypted form therefore has to assemble encryption, transport, decoding and threading itself. The decode step probably runs wherever the answer lands, which is likely the GUI thread.

That matters because every container operation derives keys (two derivations per operation), and the benchmark now measures the GUI thread's longest single block during the launch road. Cipher work on the GUI thread shows up directly there. Per-caller plumbing also makes it easy to call a continuation twice, or to hand one request's answer to another.

I will add an `EncryptedPayload::exchange(url, body, cipher, callback)` that does the whole round trip. Its cipher work runs on the shared `WorkerPool` rather than on fresh detached threads. It hands the callback an `ExchangeResult` with `sent`, `error` and `plain`. I could keep extending `runOffThread` for each caller, but that leaves the alive-guard and the decode logic duplicated. One entry point lets me delete `runOffThread` and its helpers. `siteOptionSuccess` then takes the result directly: on `error` it calls `logFailure` and fails with `SiteOptionFailedMessage`, and otherwise it uses `plain`. Other callers of the old decode path still need a look.

There are several edge cases. An unknown cipher type, such as lowercase "aes" with no key, must send nothing at all, yet the callback still has to fire once, with `sent` false. A 500 reply is a transport error. A body that is not base64 and an answer sealed with a different key both count as undecodable: the exchange was sent, there is no error, and there is no plain text. Exchanges started in the same moment must each get their own outcome, none may be reported twice, and the callback must run on the application's main thread.

The test pins all of this down against a loopback server. It starts six exchanges at once, each tagged with its index in the body, and records per index the outcomes, and, for each callback, the thread it ran on. After all six report, it waits a little longer so any duplicate call would show up. It then checks three things: each index has exactly its expected single outcome, every callback ran on the application's thread, and the server saw one request fewer than there are cases, because the unknown-type case never goes out. For the successful answers it also checks that the parsed object counts as a success.